The trigger setup code for labels and attributes, for hyperlinks and for role maps each keeps its own copy of the same pieces. These are the trigger-class numbers, the test for whether a meta type is a version, the filter that keeps type trigger types naming an object, and the way an element-bearing object's id and path variables are worked out. The copies can drift apart, so a trigger could see different ID_STR, XPN or PN values depending on which operation fired it. I want one shared definition of this behaviour. The variables a trigger sees must not change for elements, branches or versions.

Today the label/attribute setup file defines kTypeClass, kElementClass and its own is_version, and filters type-class candidates with an inline trclass-and-trig_type_match lambda. When an element is involved, it picks the variables by meta type. A version gets ver_get_idstr, which gives ID_STR and an extended XPN. A branch goes through put_branch_id. Anything else gets XPN set to the plain pname. PN is always the stripped pname. The hyperlink file repeats the constants, the version test and the lambda, and it has its own id_of that returns a version's id string, a branch's path name, or "" for an element. The role-map setup repeats the constants and the lambda too.

I'll move all of this into the shared trig_env module. That means the class constants, names_object for the type-class filter, is_version, and id_of taken from the hyperlink file but keyed on vobh, object and mtype. I'll also add put_object_path, which writes ID_STR and the extended XPN when with_id is true and the plain XPN otherwise, then PN stripped, and returns setup.put_status(). This file then keeps only a using for kElementClass. Its element branch becomes a chain: pname_of, then id_of, then put_object_path, stopping at the first failure.

I could keep calling put_branch_id for branches. But id_of already yields the branch path name, so one path for both versions and branches is simpler. put_branch_id stays declared, and I still need to check whether anything else calls it. The choice of ID_STR now rests on object != element, not on the meta type. That matches the old behaviour only if the objects that reach this code with a non-zero element are the element itself, its branches and its versions. That is probably true, but I want to confirm it. Another meta type there would now get an empty ID_STR and an XPN built with an empty id. One small difference is that put_object_path reports the put status right away.

Tests should cover a label or attribute on a version, where ID_STR is the version id string, XPN is the extended path and PN is the stripped pname. On a branch, ID_STR should be the branch path name. On the element itself there should be no ID_STR and XPN should equal the pname. Type-class filtering in all three setups should keep the same candidates as before.